The device simulator cannot yet reproduce a device whose receiver stops partway through a download. I want a `--xoff-after N` option: once N write blocks of a session have arrived, the device sends XOFF and never reads again. That lets us see how the host copes, whether its line honours XOFF or reads it as data. Separately, when a second program briefly opens and closes the terminal while the host holds it, such as a refused second download, the device currently treats that as a line change and wrecks the running session. The session should carry on untouched.

Today every change the line watch reports is handled the same way in `run()`. If the host has closed, the loop drains what is left, clears `rxPending`, and calls `lineChanged(hostOpen, loop)`. That function clears `loop.out`, flushes the slave's input with `tcflush`, records `hostOpen`, and resets the protocol if a session is active. So when another program opens and closes the line while the host keeps it, the device drops its pending replies, discards unread input and ends the session. The change report already distinguishes this case by a `held` flag and an opener count. I'll pass the whole `LineWatch::Change` in. When `held` is set, I only record `openers` in the status and notify waiters. `rxPending` is then left alone, so rate-paced reading continues where it was.

For XOFF, the requirement that the device "reads nothing more" has to be exact. I want `bytesReceived` to stop precisely at the end of the Nth block request. Simply dropping `POLLIN` once XOFF is due is not enough, because a single `readInput` of up to `kReadChunk` bytes could already have pulled the following block and the block sum off the line. So I'll route reads through a new `readLimit` that wraps `hangupLimit`. While `xoffAfterBlocks` is set, it also caps the read at `protocol_.bytesToRequestEnd()`, taken under the mutex, so the device reads request by request.

`bytesToRequestEnd` reports what remains of the current request in the Request phase, unlimited in Discard, and 1 when idle, since the next byte starts a request. Once `xoffSent` is set, `readLimit` returns 0. The poll loop also stops asking for `POLLIN` and stops paced reads. The drain path after a host closes uses the same limit instead of calling `hangupLimit` directly.

Counting happens in `receive`, per frame, through `xoffDue`. Only `kWriteBlock` frames with a non-zero `dataLength` count. The count belongs to one session: I key it on `protocol_.sessionsEnded()` taken before the frame was parsed, and reset it when that number moves on. When the count reaches N, I set `xoffSent` in both the loop and the status, append `kXoff` (DC3, 0x13) to the reply going out, and log a line if logging is on. I'll also guard the parse loop on `xoffSent`, so anything still in hand after the stopping block is counted as received but never answered.

There is one edge case to handle. Since the check is `++blocks == N`, a count of 0 would never trigger. The command line already rejects it with `PositiveNumber`, but `Options` can be filled in directly, so `open()` should refuse 0 with a clear error. Beyond this file, `Status` needs the `openers` and `xoffSent` fields, the header needs the new declarations, and `Options` needs `xoffAfterBlocks`. The front end gets `--xoff-after`, set only when the flag is given. The deaf-polls option lands alongside in the protocol, but this loop does not need to know about it.

The tests should cover both host behaviours. A host line without software flow control should receive exactly the 0x13 byte. A host line with XON/XOFF should find its writes refused. In both cases the host sends a burst two blocks longer than N plus a block sum, and `bytesReceived` must equal the sector-size request, erase and N full block requests, with the frame history ending in N write-block commands. A second test opens and closes the slave from another descriptor mid-session. It waits for `openers` to reach 2 and then return to 1, and checks that the block sum and checksum still complete the session.